The `korvi import` command can take contacts from a file or, with `--from outlook`, from the address book. It has no way to read the CardDAV address book that the CardDavUrl setting points to. `korvi export` has the same gap on the way out. Users who keep their contacts on a CardDAV server should be able to run `korvi import --from carddav` and `korvi export --to carddav` from the command line, as they already can with Outlook. Wrong option mixes should be rejected with clear messages.

Today `ImportCommand::CheckOptions` accepts only one value for `--from`, "outlook". Any other value fails with "--from takes outlook", and the file conflict message names outlook directly. `RunFlow` sets the folder on the front end, calls `flows::ImportFromOutlook`, and prints the information text. The CardDAV flows probably already live in the flows layer. What is missing is a way for the CLI to reach them, so the work is mostly option handling.

I'll keep one `--from` option and let it take either "outlook" or "carddav", instead of adding a separate flag. That matches the Outlook path, and the existing mutual exclusion with `--file` still applies. The error message builds the chosen value into its text. `--folder` only means something for Outlook, so together with carddav it fails with "--folder goes with --from outlook". In `RunFlow` I pick `ImportFromCardDav` or `ImportFromOutlook` by value and keep the shared output path. `SetFolder` still runs for carddav with an empty folder. That is probably harmless, but it is worth checking that the CardDAV flow ignores it.

The export command gets the mirror change under `--to`. The usage text and header comments of both commands need the new forms. Tests should check these cases:
- "--from carddav" is accepted.
- "--from carddav --file x" and "--from carddav --folder x" are rejected with the exact messages.
- An unknown value gives "--from takes outlook or carddav".
- RunFlow dispatches to the CardDAV flow and returns failure when that flow fails.